The station's totals, each lane's counts, the pace's yield and the history tallies each sort outcomes into ok, current and failed by their own hand-written rules, and they disagree about stopped meters. One shared rule should decide how every outcome counts, so the figures agree.

Right now StationPace::finished has its own switch. It counts Ok and Current into goodCount_, counts Failed into failedCount_, and counts Stopped nowhere. StationShared::finishMeter has a second switch that puts Stopped into totals_.failed. countLaneOutcome is a third copy, and history_query keeps a private Tally with tallyOf and add. The station total and the lane and pace counts can therefore drift apart. I'm moving the mapping into a shared tallyOf and addTally in outcome_tally.h.

StationPace then holds a StationTotals counts_ instead of its two ints. yield() derives good as ok plus current, and ended as good plus failed. A good unit still pushes its time into good_ for the window. Stopped probably tallies nowhere everywhere now, including the station totals, and I'll confirm that is intended. Tests should pin down that yield ignores stopped units, returns nullopt before any counted end, and that station and lane totals match for a stopped meter.